The money and date edit fields each carry their own copy of the same key and clipboard handling. The copies can drift apart, and cutting from a read-only field is one place where that matters. When a field is read-only, cutting through WM_CUT, Ctrl+X or Shift+Delete should still copy the selection to the clipboard and leave the text unchanged, and both fields should behave the same way.

At the moment TDateEdit derives from TLocalDbEdit and keeps its own ModelNow, Apply, KeyDown and KeyPress. TMoneyEdit has near-identical versions of all four. KeyDown and KeyPress do nothing unless Editable() is true. Apply returns early when the state is unchanged, so that a leftward selection is not turned around. A cut only applies when the clipboard write succeeds. Each class also handles WM_CUT, WM_CLEAR and WM_PASTE separately. With two copies, read-only cut behaviour probably differs between them or between the three ways of cutting. I would rather have one base than patch both. So I give both edits a templated base over the model. Each subclass supplies Settings(): the separator and order for dates, MaxLength for money. The base fills in the window's text and selection, decides key and clipboard messages, and offers Edit() for the caret rules and ApplyingModel() to replace money's regrouping_ flag.

DoExit keeps calling ModelNow, so the base has to provide it. After WM_KEYDOWN the date field now checks SelText() for placeholders before invalidating, because the standard edit draws a selection itself. The test should set each field read-only and cut a selection by message, by Ctrl+X and by Shift+Delete. It should check that the clipboard holds exactly the selected text and that the field's text is unchanged.